The running-commands panel throws away and rebuilds every row each time the list of active docker commands changes. A refresh starts and ends dozens of commands, so rows of commands that are still running keep being recreated. Each running command should keep its row for as long as it runs.

At present `rebuildRows` hides every existing row's widgets and calls deleteLater on all four, empties `rowsLayout_`, and builds a new icon, label, elapsed label and kill button for every active op. So whenever any op registers or unregisters, the rows of commands that are still running get rebuilt. A kill button that the user is hovering or about to click is replaced under the pointer, and widgets churn on every change.

I plan to index the current rows by `id` in a QHash. Before deleting each line layout's items I empty the line, so the widgets stay parented to the panel. For each active op I take its kept row and build widgets only when none exists. The Row pointers then need a nullptr default so a missing entry is detectable. Whatever is left in the hash afterwards belongs to ended commands and gets hidden and deleted. The test should check that after one command ends, the remaining row still holds the same `kill` pointer.